The form-state test fake no longer fits the dataset interface, which probably now needs record walking, field reads and bookmarks for the product-code observer. The fake should keep working for the form-state helper tests, which only ask a dataset for its state and emptiness.

Today `FormDataSet` holds only a `Db::TDataSetState` and an empty flag, and overrides just `State()` and `IsEmpty()`. The PLU observer and the bookmark guard walk a dataset's records, so the dataset base probably gains `First`, `Next`, `Eof`, `FieldByName`, `GetBookmark`, `BookmarkValid` and `GotoBookmark` as overridable members. If those are pure, the fake will not compile until it overrides them. The helpers this fake serves never touch records, so I would rather not give it real rows. An in-memory row set would suggest that those helpers care about records, which they do not.

I'll make each member inert. `First` and `Next` do nothing. `Eof` is always true, so any walk ends at once. `GetBookmark` returns an empty bookmark, `BookmarkValid` always says no, and `GotoBookmark` does nothing. `FieldByName` returns the asked column's name with an empty value. That needs the new `ConstField(name, value)` constructor in the kernel, since a `ConstField` can otherwise only be copied from a `Field`. One oddity is that `Eof` is true even when the fake says it is not empty. A comment should state that only the state is read. The existing form-state tests should still pass unchanged, and that is the thing to confirm.